When a process converts many inputs one after another, the stream part allocates its line buffers and its store's buffer and piece again on every run. They should be allocated once and reused from run to run, so that batch conversion stops paying for fresh allocations on each input.

Today LineStore owns buffer_ and piece_ for its whole life. A new store is built for each run, so each run pays for those allocations again. The converter around it is getting Borrow/GiveBack against a kept Memory, and the store has to take part, so I am giving LineStore the same pair. Borrow moves memory.buffer and memory.piece into buffer_ and piece_. It clears the string but keeps its capacity, so the store starts empty. The header requires the store to be empty at that point. GiveBack first calls Clear(), so the kept bytes are forgotten, and then moves both back into memory.

The piece is a unique_ptr. After the move it may be null if the kept Memory never had one. ReadPiece and Spill probably allocate piece_ lazily, but I still need to check that they cope with a null piece_. Trimming oversized capacity is not this store's job: the converter caps its own strings, and ThreadRoom trims its own buffers. Tests should pin down three things. A second run reuses the same buffer storage. A store that borrows reads correctly. GiveBack leaves the store empty.